The page does not load app.js as an ordinary module script. A small inline module imports it dynamically, and a separate preload hint has to point at the same file. I want app.js referenced directly as the page's module script. The page must still show the load-failure notice when app.js, or anything it needs, cannot be fetched, for example when a cached page from another build asks for files that no longer exist.

Today kPageTemplate has a modulepreload link for app.js and then an inline module whose only job is import('./app.js'). Its catch unhides the #load-failure paragraph. That is two mentions of one file, and the build has to rewrite both to the content-named file. It also makes the failure notice depend on a promise that rejects for more than a missing file, since an error thrown while app.js evaluates would probably land there too. I want a plain script type="module" with src app.js. A failed fetch of that script, or of its imported graph such as the ohmcalc.js glue, then fires an error event on the script element itself.

Error events do not bubble, so the inline script has to be a classic script that registers a window listener in the capture phase. It has to come before the module script so the listener exists first. It ignores targets that are not HTMLScriptElement, because stylesheets, icons and the manifest link also fire error events. The paragraph sits in the body after the head, so if readyState is still loading, the listener waits for DOMContentLoaded before unhiding it. The comment above the template needs to say this. The inline text changes, so @SCRIPT_HASHES@ must be recomputed from the new content. I should check that the build's hashing and link rewriting pick up a script src as well as link hrefs. A test should pin that the built page references the hashed app.js through the script src, that the policy hash matches the inline script exactly, and that no stale reference to the dynamic import remains.